The side-file reader used during update identification has its own hand-written open, size-check and read sequence. Other rule-file readers probably repeat the same steps. Reading a rule file under a size cap should behave one way everywhere, so limits and failure handling cannot drift apart.

Right now readSideBytes checks FileExists, then opens the path through context.files.openBytes. It returns nullopt if the handle is missing, if Size() is greater than kMaxSideFileBytes, or if ReadAt from offset 0 for the whole size fails. Otherwise it returns the bytes. None of that is specific to side files. It is generic "read a rule file with a cap" logic, and copies of it elsewhere would be likely to diverge on the boundary or on error handling. I'll move it into a shared ReadRuleFile(context, path, maxBytes) in RuleFiles.h and have readSideBytes delegate to it, still passing kMaxSideFileBytes.

I'm keeping the FileExists check here rather than moving it into the helper, because existence rules may differ between callers. The shared helper has to keep exact parity with today's code. A file whose size equals the cap is read. One byte over is rejected. An empty file gives an empty string, not nullopt. A failed open or a failed read gives nullopt. Tests should pin all four cases, and should also cover readSideLines, since it probably builds on readSideBytes. Any other duplicated readers still need a look to see whether they should switch over too.